The signal-path line remover can take its lock on a file that another editor has since deleted or replaced under the same name. It then edits a stale file while the live one goes unprotected. It should only proceed when the locked file is still the one the path names. The fd should also not leak into child processes.

Right now removeLinesSignalSafe opens the path and retries a non-blocking flock with short usleep(5000) waits, giving up after a bounded number of tries. Once it holds the lock it reads the file into a static buffer and rewrites it. The lock, though, belongs to the file behind the open descriptor, not to the name. The lock-taking code elsewhere is being changed because a holder may delete the lock file when it leaves it empty. So after my open, the name can come to point at a different inode, or at nothing, and any work I do under the lock goes to an orphaned file.

My fix is to fstat the descriptor and stat the path once the lock is held. If either call fails, or st_ino or st_dev differ, I close and return. Both calls are async-signal-safe. lockTry reopens and retries in a loop, but on the signal path I just give up: the wait budget is already tight and the caller accepts failing quietly. I'm also adding O_CLOEXEC so the descriptor doesn't leak into a program a child execs meanwhile. A test should unlink and recreate the path between open and lock, then check that the new file is left untouched.